Comparing an archive against a long list of path patterns gets slow, because working out which patterns matched nothing takes time that grows with the number of patterns times the number of unused ones. The per-pattern "used" flags must still come out exactly as before.

Today comparedRecords calls matchEntries and then, for each entry in settings.patterns, searches matches.unusedPatterns with std::find. A pattern is marked in patternUsed only when it is not found there. With thousands of patterns and many of them unmatched, this is quadratic. There is also a quiet oddity: a pattern string given twice is marked unused at both positions if it appears in unusedPatterns even once. I would rather not build a hash set, since that would keep this duplicate behaviour and add allocation. unusedPatterns is probably a subsequence of the given patterns in their original order, so a single cursor can walk both lists together. When the current unused entry equals the pattern, the cursor advances and the flag stays false. Otherwise the pattern is marked used.

This depends on matchEntries really emitting unused patterns in input order, one entry per unused occurrence. I still need to check that. If it deduplicates or reorders them, the pairing goes wrong. A note in the code should state the assumption. Tests should cover all used, all unused, an unused mix scattered among used patterns, and duplicate pattern strings where only one occurrence is unused. Each case should check each index of patternUsed.